When the server is started from the desktop menu, it works in whatever folder the menu happens to start it in, usually the home folder. Its configuration, log and order folders then end up scattered in the wrong place. A menu start should work in a folder of its own under ~/.local/share/QarnServer, made when it is missing. If the folder it starts in already holds a QarnServer.ini, it should keep working there. A plain start from a terminal must keep working in the current folder. If the menu folder cannot be made or entered, the user should be told and the start should end. The window should also be tied to its menu entry and icon.

Right now main builds a preview parser and the real one through Describe. Both know only --headless and the help and version options. Then main goes straight to RunHeadless or RunWindow, and everything that follows works relative to the current folder. A menu launcher has no sensible current folder. So the choice of folder has to happen first, before the server makes its ini, log or order folders, and it has to be requested from the command line that the desktop entry passes.

I'll add an option named by UserFolderOption(). I register it in both the preview parser and the real one, so the preview's parse does not treat it as unknown and Describe's process accepts it. The folder logic itself belongs in a working-folder unit. EnterMenuWorkingFolder decides whether the current folder's QarnServer.ini keeps us where we are. Otherwise it makes and enters ~/.local/share/QarnServer, and it throws eWorkingFolder on failure. In main I only need a small EnterWorkingFolder helper. It does nothing without the option. With the option, it catches the exception and hands the message to a reporter, and a false result makes main return 1. Passing the reporter as a template parameter lets the two paths differ where they must. Headless has no window, so it writes the message with a newline to stderr. The window path shows ShowMessageBox with TBoxKind::Error, which needs the QApplication to exist already. That is why the call comes after Describe and not before the application is built.

For the desktop, I set QGuiApplication::setDesktopFileName to "qarnserver" so the window matches its menu entry. The window icon should probably prefer the themed "qarnserver" icon and fall back to the drawn pixmap, and that part is in BuildUi. The settings code probably needs to include the working-folder header too, likely to keep autorun's command line consistent with the option. That still needs a look.

A test should start the process with HOME pointed at a temporary folder. It should check that --user-folder works in ~/.local/share/QarnServer and makes it when missing. It should check that a QarnServer.ini in the start folder overrides that, and that a start without the option stays in the start folder.